The free-read and list-entry tests build their long input strings by adding a string literal to a temporary padding string. With some compilers and warnings treated as errors, this pattern probably draws a spurious diagnostic and breaks the test build. The test data should be built in a way that compiles cleanly, with exactly the same contents as before.

In `FreeRead.TableOfLines`, `million` and `longNumber` are built as a literal plus a temporary `std::string` of padding, plus a trailing literal. In `ListEntry.TakesWholeLinesAsText`, the `expected` array pads three of its lines to 256 characters the same way. The `operator+(const char*, std::string&&)` overload is probably what some optimising compilers flag with a false-positive warning, such as a restrict or overflow check inside the inlined insert. My fix is to start from an explicit `std::string` of the literal and chain `append(count, char)` and `append(const char*)`. That builds the same bytes without that overload, and it is no harder to read than a `reserve` and `+=` sequence or a helper function.

The values must not change. `million` stays "1", then 999999 spaces, then "junk". `longNumber` keeps 4998 zeros before "25e4999". The expected entries stay 3+253, 7+249 and 4+252 characters, so each is still 256 long, matching the padded-to-256 behaviour the test checks. The `writeBytes` argument still joins a literal with the named `longEntry`. Whether that also warns needs a look on the affected compiler. The existing assertions already pin down the behaviour, so the tests should pass unchanged.